Today the batch tool rebuilds a key system from the manufacturer database on every run. There is no way to keep a system once it is generated, or to reprint it later without generating it again. Customer, site, job number and notes also cannot be carried with the system.

I want `--save-system` to write the generated system to a file of its own, and `--system` to produce the report from such a file. Job details given on the command line should replace the saved ones. A saved file must never overwrite the manufacturer file or the report.

Right now `Run` calls `ReadChosenRecord` and then `CheckRecordUsable`. It builds a `BatchRequest` and turns any refusal into `ExitRefused`. It then copies the request into a fresh `GenerationState`, clears the progression table and generates. The report lambda hands that state straight to `report::TForm3`. Every run depends on the database and the record, and the generated system lives only for that one run. There is no point at which it could be written out or read back.

I'll move the choice into a helper, `ChooseSystem`, that returns a `BatchSystem`. This pairs the saved contents with a `GenerationState`. If `--system` is given, it goes through `ReadBatchSystem`, which reads, rebuilds and checks the file. The refusal carries an `unreadable` flag. A file that cannot be opened at all becomes `ExitFileFailure`, and a file that opens but is refused becomes `ExitRefused`. This keeps the existing split between file trouble and refusal. Otherwise the old path runs unchanged: read, check, build, generate. Capturing the fingerprint with `systems::CaptureSystem` is only needed when the system will be saved, so I do it only then. A run that doesn't save does no extra work.

Job details go through `JobDetailsFrom`, which lays the command-line values over whatever the saved system holds. I apply them before saving, so the file carries them. The report form gets them through `SetJobDetails`, so the printed report and the saved file agree. A system built from the database without saving has default job details, so only the command-line ones appear. The save time comes from `std::chrono::system_clock::now()`, and a save failure becomes `ExitFileFailure`. When the user saves and asks for neither `--output` nor `--printer`, saving is the whole job, so I return `ExitDone` without running the report.

The save target needs its own guard. An existing check already stops the report from replacing the database. I add `CheckSaveTarget`, which refuses a save path that is the database or the same file as `--output`. It runs before any record is read or any system generated, so nothing is built before the refusal. `std::filesystem::equivalent` alone is not enough, because it errors out when the target does not exist yet. The target usually won't exist yet, so `SameFile` first compares lexically normalised paths and only then falls back to `equivalent`, ignoring its error code. The database comparison is skipped when no database is named, which can probably happen when the system comes from a file.

The report lambda now also captures `system`, and `state` becomes a reference into `system.state` rather than a local. The rest of the report path, paper placement and PDF writing keeps working on that state as before. I still need to check that `BatchOptions` parses `--system` and `--save-system` along with the job-detail options. I also need to check whether the rule that a database is required should relax when `--system` is given.

Tests should cover these cases:
- A system saved with `--save-system` and then reprinted with `--system` gives the same report as direct generation, with command-line job details replacing saved ones.
- A save path equal to the database, or equal to `--output`, including through a differently spelled path, is refused with `ExitRefused` and writes nothing.
- A missing or non-regular `--system` file exits with a file failure, while a malformed one is refused.
- Saving with no output and no printer exits done and writes no PDF.